The communication tests that drive the app against the emulator are timing-sensitive. The app's timeouts and busy waits run on real time, so on a loaded machine the emulator process can be slow to get CPU, and a wait can expire before it replies. The tests then fail even though nothing is wrong. I want the test suite's notion of time to follow the emulator. While the emulator is busy working, the app's clock should barely move. While it sits idle waiting for input, the clock should run at normal speed. Timeouts in these tests should then measure real unresponsiveness, not scheduler delays.

The app already reads time through `orbisk::clock()`, which returns a replaceable `Clock`. It provides the counter the busy waits use: `counterNow()` and `counterFrequency()`. The emulator fixture starts orbsim with `--no-pacing` and talks to it through `MSComm`. Any timeout there is counted against the real counter, so it also counts time in which the emulator was runnable but had not yet been scheduled. That is probably where the flakiness comes from. Raising the timeouts would only make failures rarer and every real failure slower. A fully manual fake clock also fits badly, because the code under test spins on the counter and needs it to move by itself.

So I am adding a test clock, `orbtest::EmulatorClock`. While it lives it installs itself as `orbisk::clock()`, and it restores the previous clock when destroyed. It is given a process to `watch()`. It asks a helper, `orbtest::processBusy(pid)`, whether that process is currently running. When the process is busy, the counter advances at a tenth of real time. When it is idle, the counter keeps real pace. I slow it instead of freezing it so that an emulator stuck in a loop still lets the app time out eventually. `processBusy` must answer false for a process that no longer exists, so a crashed emulator does not stall the clock. In the fixture the clock member is declared before `sim`, so it outlives the emulator process, and `SetUp` watches `sim.pid()` right after start.

The test needs two real child processes. One sits in `pause()`. The other spins on a volatile counter. A freshly forked child may not be asleep yet, so I poll `processBusy` on the idle one for a bounded number of short sleeps before asserting that it is idle. The spinner should report busy at once.

The test then pins down several points. Constructing the clock makes `orbisk::clock()` return it, and leaving the scope restores the old pointer. Watching the idle child, 50 ms of sleep advances the counter by at least 50 ms' worth of ticks. Watching the busy child, the advance is positive but no more than a tenth of the measured real time plus one millisecond's worth, which allows for rounding. After both children are killed and reaped, the reaped pid reports not busy. The emulator fixture in the communication tests also needs the header and the watch call.